The private-profile read and write functions decode INI files on their own, separately from the shared INI document loader. A file that is not valid UTF-8 is read as Latin-1, so Windows-1252 characters such as curly quotes or the euro sign come out wrong. Reading and writing here should detect and decode encoding the same way the rest of the application does.

Right now readString and writeString go through a local loadFile. It reads the bytes and tries UTF-8 with a QStringDecoder. If that reports an error, it falls back to QString::fromLatin1. Either way it converts the result back to UTF-8 bytes and hands them to IniDocument::parse. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so this path can mangle those characters. IniDocument::load now hands the bytes to IniDocument::fromBytes, which checks for UTF-8, decodes Windows-1252 otherwise, and records the encoding and any byte-order mark on the document. IniDocument::parse also takes a QString now, so the local helper would no longer fit that call anyway.

I'll delete loadFile and call IniDocument::load in both functions, dropping the QFile and QStringDecoder includes. This keeps one decoding path instead of two that drift apart. Since the document now remembers its encoding, writeString probably saves the file back in the encoding it was read in, but I should check how the save step uses that. A test should read a Windows-1252 value with a byte in the 0x80–0x9F range through readString. It should also confirm that a writeString round-trip leaves the other bytes of such a file unchanged.